Recognising a least-squares objective is slow on large fits. Each squared residual, an affine function of the variables, is compiled through the general polynomial builder, and that builder forms a list of terms for every node of the tree. A fit over many points therefore does far more work than reading off a constant and one coefficient per variable needs. Residuals should be read quickly, and the result must be the same polynomial bit for bit, signed zeros included, so that the solver's behaviour and results do not change. Trees that are not affine should still compile as they do now.

Today `as_least_squares` takes each power-of-two term with a positive weight, compiles its base with `Compiled::of`, and rejects the whole objective if that polynomial has degree above one. `of` goes through the pool's general polynomial reading, which builds an intermediate term list at every node. For the error of a fit at one point, that is a sum of constants and coefficient-times-variable products, perhaps with negations. The per-node lists are pure overhead, and they are repeated once per data point.

I plan to add `Compiled::of_affine`, which walks the tree once. It handles constants, variables, a constant times a variable in either order, negations, and nested sums with coefficients. It accumulates coefficients on a per-depth table indexed by variable, then sorts the touched variables. Any other shape falls back to `of`. I prefer this to speeding up `of` in general because the affine case is narrow and easy to get exactly right. The hard requirement is bit identity with `of`, not closeness. The reader therefore has to copy the poly() arithmetic order: each key summed from zero in term order, each inner term formed first and then scaled by the sum's coefficient, a negation treated as scaling by -1 and added to zero, and a product taken as the constant times the other side. Zero coefficients stay in the list, and a non-finite constant sends the tree down the general path. Nesting depth is capped, and deeper trees also fall back.

The edge cases are where this could drift. A variable can appear twice in one sum, and its contributions must add in order. `0 * x3` produces a zero that later sums may turn into a negative zero. Values such as 1e300 and 1e-300 are where the order of additions becomes visible in the result. A negated sum inside a sum has to carry its coefficient correctly. Non-affine inputs, such as a product of two variables, exp, or a division, must come back exactly as `of` would give them, including the `is_poly`, `tree` and `vars` fields.

At the call site, `as_least_squares` switches to `of_affine`. The degree check stays as it is, so a fallback tree of higher degree is still rejected. The header gets a declaration and a comment that state the bit-identity contract.

For tests I need a comparison that checks every field and compares doubles by their bit pattern. An ordinary equality check would accept +0 against -0 and would hide exactly the failures I am worried about. One test parses a set of objective expressions covering each shape and edge case above and compares `of_affine` against `of` on the objective. In the existing long-sum test, I also compare every square's base read both ways, so large generated residuals are checked too.